Writing doubles into the XML document is slow for typical model data. Only whole numbers of magnitude below 1e5 take a fast path, and everything else goes through the general shortest-form search. I want these numbers written faster while the text stays byte-for-byte identical to what std::to_chars produces without a format.

Today AppendNumber(double) special-cases values strictly between -1e5 and 1e5 that convert exactly to an int32 and are not negative zero, and writes their digits as an integer. Everything else falls to std::to_chars with no format, which searches for the shortest round-tripping digits. The 1e5 bound exists because from 1e5 on "1e+05" beats the plain digits. Most of a model's numbers are whole, or have at most fifteen significant digits, and a fractional value like 0.5 or 12.25 never reaches the fast path, so the general search dominates.

I'll move this logic into a dedicated ZALMPXmlNumberText::Append. It handles wider whole ranges and short decimals directly and falls back to to_chars otherwise. Then the writer just delegates. The output contract is unchanged: shortest text that reads back, fixed or scientific, with fixed winning a tie. Tests should compare against to_chars over -0.0, boundaries around 1e5 and beyond, fifteen- and sixteen-digit values, tiny and huge exponents, infinities and NaN. While here, I'll also make the integer overload's append take a pointer-and-length instead of two pointers.